Every place that launches an external process, such as java for apksigner or apktool, gradle, bash, rm or the velto binary in tests, names its ProcessSpec local `spec`. That generic name reads poorly beside other things called specs. The launch description should have a clearer, uniform name everywhere, with no change in behaviour.

In JavaApksigner, verify() builds a base::ProcessSpec called `spec`. It sets argv from jar_->JavaCommand with "verify", "--print-certs" and the APK path, captures out and err, and passes it to base::runProcess. The private constructor does the same with "java -version", discarding both streams. The same pattern shows up in the apktool and apksigner implementations, the Gradle wrapper, the CLI sandbox and several test helpers. The word `spec` is vague and probably collides with other uses of "spec" in the codebase, so I am renaming the local to `launch` to say what the object is for.

This is a naming change only. argv contents, stream modes, workDir and env handling, and how each result is checked all stay as they are. I rename the variable in every file at once so the convention stays consistent rather than drifting file by file. I also look for shorthand forms like `launch.out = launch.err = ...` and for member accesses such as `launch.argv.insert` that mention the name more than once. No new test is needed. The existing tests that run apksigner, apktool, gradle and bash should pass unchanged, and that confirms behaviour has not moved.